The run-log test that expects one log line per row no longer sets up its failing case reliably. One terminal's lines are supposed to be unwritable, and the test arranges this by swapping the transfer path for that row. The swap guesses which row is being served from the last status cell written. Now that terminals are pulled side by side and the host's values are only read at pumps, that guess can pick the wrong row. The test should again produce, deterministically, one terminal whose lines cannot be written while the others behave as before.

Today the run-log tests use a small host, PerRowPathHost. It extends MemoryTransferHost, switches on clock sync and deletion, and overrides transferPath(). It remembers the row of the last Durum cell written in currentRow_ and returns a per-row path from transferPathForRow. The first test maps row 4 to program.path(), a folder standing where the file would be, so that terminal's lines fail to write. This only works while one row at a time is being served, so that "the last row whose Durum was set" is the row asking for the path.

That is no longer true. Each row now pulls on its own thread. The rows read a snapshot of the transfer path, backup folder, Id and G that the run's thread takes from the host at each pump, and they post cell updates back instead of writing them directly. currentRow_ is therefore whatever row last had its status applied on the run's thread. That has no link to which row's reply is being stored, so row 4's failure becomes a matter of luck.

I won't try to make the per-row override smarter. The host cannot tell which row a snapshot is for, so I drop the subclass and change the path over time instead. Terminal 4 gets delay=1000 so it answers late. A pump hook watches row 1's Kayit cell, and once it reads 00008/00008 it points the transfer path at program.path(). By then terminal 1 has stored all eight records to aktar.txt. Terminal 4's reply arrives after the next refresh, so it sees the folder and fails to write. The hook fires on every pump after that, but setting the same path again is harmless. Two of the transfer-run tests take the same approach: a late terminal, and a hook keyed on a visible cell rather than on a pump count.

The delay has a cost. The second value in options.limits goes from 1000 to 3000, and the first stays at 1000. The second limit is probably the reply wait, and it has to exceed the one-second delay or row 4 would be logged as a timeout rather than a write failure. The timing is tight in one spot: row 1 must finish its eight records within terminal 4's one-second delay. That seems comfortable on loopback, but if the test ever flakes, this margin is the place to look. The rows that never connect (127.0.0.5) and never answer (silent 127.0.0.3) are unaffected by the path.

Without the subclass, the first test calls setSyncClocks(true) and setDeleteAfterPull(true) itself and uses setDevice with G "0" directly. The second test, about an unwritable log, only needs a clock-synced host with two devices. There I set sync clocks but no longer turn deletion on. Its subject is that the failure is reported once and no record is lost, which should not depend on deletion. I'll still check that its expected log lines and record counts hold without it.

The tests should pin down the first case's expectations: one log line per row in row order, with row 1 pulled to its end and its clock corrected, row 2 unreachable, row 3 silent, and row 4 reported with the write-failure outcome as Durum shows it. The session must still end Completed. The second test should keep asserting a single failure report and no lost record.